The live-view test that opens a file while the molecule chooser is up can hang for ever. It types "empty.pdb" into the Open dialog and presses Return. If the dialog does not take the name, it stays open and waits for a user who never comes. The test should fail at once with a clear message and close the dialog, so the rest of the suite still runs. The test file also repeats the same long colour-comparison arithmetic in several places, which makes the checks hard to read. That code should be made easier to follow without changing what it checks.

The risk of a hang is in TheLoadedWorldStaysInSightWhileTheChooserIsUp. A callback finds the file-name field of the Open dialog (`name`), types "empty.pdb" into it and clicks Return. The main body then calls choose({"&File", "&Open molecules..."}) and polls for the chooser. The test assumes Return accepts the dialog. If the name is rejected, or Return goes to some other widget, the dialog stays visible. It is probably modal, so its event loop never returns and the test stops answering instead of failing. The same harm shows up on a CI machine and on a developer's desk.

So after the Return, the callback should check `open->isVisible()`. If the dialog is still up, it records the fault and calls `open->reject()` so control comes back. I use ADD_FAILURE rather than an ASSERT. A fatal assertion would only leave the lambda and would not close the dialog, and closing it is the whole point. ADD_FAILURE keeps the failure in the test result and lets cleanup go on. After the reject, the later checks (atom count, chooser position, pixel comparisons) will probably fail as well. That is acceptable, because the first message names the real cause: "the Open dialog did not take the typed name".

The second problem is readability. The expression that sums qAbs of the red, green and blue differences of two QRgb values appears in differing_pixels, in drawn_centre, and twice in the chooser test. I will put it in one small function, colour_distance, next to differing_pixels. Every caller then reads as a distance compared with a threshold. The thresholds stay as they are: above 30 counts as a changed pixel and above 60 counts as drawn against the background. The sum of absolute differences is symmetric, so argument order does not matter. In drawn_centre I can pass the sample pixel first and the background pixel `pixel(0, y)` second with no change in result. Alpha was ignored before and is still ignored.

In the chooser test the local `bg` and `is` were there only to feed that long expression, so they can go. Only `was` is still used twice, and it stays. I could instead turn the whole scan into a shared helper that counts pixels matching a predicate, since drawn_centre and the chooser test loop in much the same way. But the work done per pixel and the counters differ. A plain distance function fixes the repetition without hiding what each loop counts.

A few other long lines get tidied. In the middle-click test, the distance-from-centre condition moves into a named `away` flag. This is safe because the operands of the old `&&` have no side effects, so evaluating the distance first changes nothing. I also rename `screen_middle` to `middle` so the expected-position check fits on one line; the assertion and its 40-pixel bound stay as they are.

For testing, the reworked test must pass as before when the dialog behaves, with the same counts for drawn, hidden and changed pixels. The new branch needs proof that it cannot hang. If the typed name is made one the dialog refuses, the run should end with the failure message and the dialog closed, not stall. After that I restore the real name.